The POSIX special-letter case test (final sigma, dotted capital I, dotless i) copies the whole case-mapping check that the platform contract test also writes out in full: upper-case, lower-case, and every unit lowered on its own. Two copies of one check drift apart. Case-mapping tests should share one way of checking a row of text, upper and lower expectations. The header `platform/archive_names.h` is also now `platform/entry_names.h`, so the includes must follow.

In the POSIX text-case test, each row has a text, its expected upper form and its expected lower form. The loop upper-cases and lower-cases a copy with `platform::UpperUnits` and `platform::LowerUnits` and compares both. Then it lowers each unit alone and checks that the result equals the same position in the lower row, so a unit maps the same whether it stands alone or among others. The platform contract test's `SimplePerUnitMapping` has the same struct and the same loop. That test is leaving the contract file, whose header comment now covers only the clock and the instance lock. I pull the row struct and the checking body into a shared test helper, `CaseMapping` with `ExpectCaseMapping` from `case_mapping.h`. The POSIX test then keeps only its rows, the sigma row and the I/ı row, and loops over them with the helper. That keeps the per-unit check and the `SCOPED_TRACE(ShowText(...))` context in one place.

The POSIX file no longer calls `platform::UpperUnits` or `LowerUnits` directly, so `platform/text_case.h` leaves its includes. It probably still needs the renamed `platform/entry_names.h` for the other tests in the file, so that include replaces `archive_names.h`. I still need to check that the helper keeps the per-unit lowering check and the trace exactly as they are now, and that the sigma and dotted-I expectations stay as written: ς uppers to Σ, İ lowers to i, and ı uppers to I.